The per-band span and stop bookkeeping in ExtractBandsInWord is clumsy. Each marked line re-indexes p.pSpans and p.pStops by the band number to get a working reference. After the band number advances, it indexes them again to clear the next entry. This makes the hot loop harder to read and gives the compiler repeated indexed addressing for no reason. I want the loop to walk the span and stop lists in step with the bands it emits. Its output must stay the same: the same counts, vertices, coordinates, and zeroed trailing entry.

Today the function starts by zeroing p.pSpans[0].iCount and p.pStops[0].iCount. For every line with marks, it binds SpanList& spans and StopList& stops to p.pSpans[band] and p.pStops[band]. It fills iFirst, iSecond and iVertex through those references, stores iCount, increments band, and then zeroes p.pSpans[band].iCount and p.pStops[band].iCount for the entry that follows. So the lists are always written strictly in order, one entry per emitted band. Each access goes back to the base pointer in the pass and adds the band index, and the bookkeeping around band is split between the reference setup and the trailing clear.

Because the access pattern is purely sequential, I can hold a SpanList* and a StopList* initialised from p.pSpans and p.pStops. I write through them while a band is built and post-increment them when its counts are stored. The leading clear becomes spans->iCount = 0 and stops->iCount = 0, and the trailing clear after ++band writes through the advanced pointers. I could instead just hoist the indexing or keep the references with a separate counter, but then the index-based addressing stays and the pointers still lag the data flow. Advancing the pointers together with band keeps them pointing at exactly the entry p.pSpans[band] would name, which is the invariant I need.

The edge cases to preserve are a word with no marked lines and the final band. With no marked lines, band stays 0 and only the first entries get zeroed, as now. After the last emitted band, the pointers sit one entry past it, and that entry gets its counts cleared exactly where the old code cleared p.pSpans[band]. So no entry is touched that was not touched before. Lines with marked == 0 still skip via continue before any pointer moves, so skipped lines still do not consume entries. coords, *p.pBandCount and iFaceVertexCount are untouched by this. Callers that rely on the zeroed entry after the last band probably need no change, but that is worth a quick look.

A test should compare the full output against the current behaviour on several words. It should cover an empty word, a single band, the largest number of bands the word allows, and bands with several spans and shared stop lines. It should check every band's iCount, iFirst, iSecond and iVertex, the band count, and that the entry right after the last band has zero span and stop counts.